With "draw calculation" ticked, running "Kürze z1" while z2 holds a fraction with a zero denominator (such as 1/0) goes wrong. The command never reads z2, yet the drawing step fails on that input, and the previous plot is not cleared. Reducing z1 should work silently, and the plot should be left empty instead of showing something wrong. Separately, labels on the angle arcs can crowd or cover each other and should stay readable.

For fractions, `RechnungFertig` turns `stand_.z1B`, `z2B` and `zB` into points with `Zahl`. A zero denominator probably makes that throw a `Rechenfehler`, which ends up as an error box the command itself never raised. Checking z2 in the command would be wrong, because a zero denominator in z2 was never an error for "Kürze z1". So I catch the exception around the three conversions and reset `letzteRechnung_`, so that ticking the box later cannot draw a stale calculation. If the box is ticked, `KosNeu` clears the plot, and then I return. With the box unticked, nothing visible happens. A test should tick the box and draw one calculation. It then enters "1/0" for z2, reduces z1, and checks for no messages, `EditzRe` showing "1/1", and a picture that differs from before and equals `LeeresKos()`. I also make `meldungen_` static, so the core's single receiver counts warnings without depending on a window that may already be closed.

Arc labels currently sit at a fixed `radius + LabelAbstand` on the bisector, ignoring the text size, so they can cover the arc or each other. I place each one by its `TextExtent` so its box clears the arc. If it still collides, it steps outward a few times. The overlap check becomes a shared `Verdeckt` that the length labels use too. The export test then has to drop "|z2| = √2", because that short arrow's label would cover another one and is skipped.